The in-game menu lets a player choose to spot differences at map locations, but that choice does nothing today: every variant still drops the player into the ordinary object search. A level's puzzle games also cannot be played through. The doors never open into the game, the first-time how-to-play dialog for spot the difference never shows, the PDA's skip button does nothing, and after solving there is no clue, no level summary, no mission summary and no move to the next level. These need to work so a level plays from start to finish.

Right now the application class has no idea the puzzle games exist. Its header carries `missionPlayVariant` as a bare integer defaulting to 0, and the comment lists 0 for finding, 1 for placing and 2 for spotting differences. `goToScene` ignores that value and always goes to `kScreenScene`. The host interface that puzzle games report to already has `onGameFinished`, but as far as I know the application doesn't override it. That means nothing reacts when a puzzle is solved, and no screen chain follows one.

I want the application to own the puzzles through a `kelPuzzleLevels` member, next to `levelSets` and `sceneLoader`. It loads a level into a game, hands out the game for a mode, and gets wired up with the document, the host and the doors in `linkGameScreens`. Because the variant numbers now steer real behaviour, I'll give them names in a `kelPlayVariant` enum so `goToScene` can test for `kPlayVariantSpotDifference` instead of the literal 2. The member's default becomes `kPlayVariantSearch`. I'll keep the field as int32_t, not the enum type, because the menu probably writes a plain number into it.

The declarations fall into two groups, each backed by its own source file. Puzzle flow covers `startPuzzle`, `onPuzzleScreenFadedIn`, `currentPuzzle`, the overrides of `onPuzzleBegan`, `onGameFinished` and `setHudButtonsEnabled`, then `startSpotDifference`, `askToSkipPuzzle` and `skipPuzzle`. Level progress covers `nextLevel`, the clue/level-summary/mission-summary dismiss handlers, `leaveLevelSummary(bool crossfade)` and `bookLevelTime`. The button table calls these by name, so the signatures have to match. There are also two pieces of state to hold across dialogs. `pendingTimeBonus` stores the bonus between computing it and booking it when the summary closes. `missionEnded` records whether the level summary should lead to the mission summary instead of straight to the map.

The first-time dialogs for spot the difference and placing currently come from the generic arrival table when their screen fades in. That's too early, because the doors haven't opened yet. So I'll drop those two table entries, and the fade-in handler will send puzzle screens to `onPuzzleScreenFadedIn`. The game itself calls `onPuzzleBegan` once its doors report open, which is when the dialog belongs. Leaving a puzzle mode for a non-puzzle mode must close the doors, and release the games except when going to the main menu or the scene. Skip asks only the first time, using the `isfirsttimeskippuzzle` flag.

Tests should pin down the following. Choosing spot the difference on the map loads `spot_<scene>.std` and shows that screen, while the other variants still search. The how-to-play dialog appears after the doors open, not at fade-in, and only while `isfirsttimestdgame` is set. Skip confirms once and then goes directly to the clue. After a solve, the clue leads to the level summary, and it goes on to the mission summary only when the mission ended. The time bonus is booked exactly once.